The settings window is laid out in fixed 96-DPI pixel numbers. On a display scaled above 100%, its controls keep their small 96-DPI size and position while the text grows, so captions get clipped and controls crowd together. The same thing happens when the window moves to a monitor with a different scale. Every control should sit at its layout place scaled to the window's DPI and use the font for that DPI. This applies at creation and again whenever the DPI changes. The spin edits' up-down arrows and text margins must scale the same way.

Right now CreateControls walks SettingsLayout() and takes each control's rectangle from PlaceOf. That function copies layout.bounds and adds kGroupOrigin for controls in a group. The result is left, top, width, height in 96-DPI pixels, used as they are. SpinEdit and TrackBar get that rectangle and the font. SpinEdit sizes its up-down with the constant kUpDownWidth and sets the edit's right margin to it. So nothing in the window knows the DPI, and on a scaled display every control is too small for the text the system draws in it.

I want scaling to happen in one place. PlaceOf will take a dpi argument and return ScaledBounds(place, dpi). The group offset is added first, so it gets scaled along with the bounds. CreateControls will pass WindowDpi() and give the DPI to SpinEdit and TrackBar as well. Scaling every number in the layout table itself would spread DPI handling across the data. A single function keeps the layout readable at 96 DPI.

DPI can also change after creation, when the window is dragged to another monitor. The header gets a LayOutControls override, which the base window probably calls after it picks up the new DPI and font. That still needs checking in FormWindowBase. The override walks the layout again and sends each control to the same scaled place. Plain controls get MoveWindow plus WM_SETFONT with redraw. The composite controls get a Place method. SpinEdit's constructor will create the up-down at zero size and call Place. Place moves the edit, sets the font, measures the client area, and then sets the up-down width and edit margin from Scaled(kUpDownWidth, dpi). This way creation and relayout share one path. TrackBar needs a matching Place and a dpi constructor argument. I'll check how it uses the font. The trailing SizeLabelsToText call has to run again, because labels are sized to text measured in the new font.

Some edge cases: MoveWindow takes width and height as its fourth and fifth arguments, and our RECTs hold width and height in right and bottom, so passing them straight through is correct. Rounding when scaling can push two controls that touch by one row at 96 DPI into sharing a scaled row. That is acceptable within a pixel. Controls that do not touch should stay apart.

A test should run the real window at a chosen scale taken from KOBANTO_EXPECTED_DPI. At 96 DPI every rectangle must match the layout exactly. At other scales each rectangle must be within one pixel of MulDiv(value, dpi, 96). Each caption's extent in the scaled font must fit its control. No two controls may overlap, except for the touching pairs allowed one scaled row.